The sandbox game server only lists the infinite-resource cards. It cannot serve their turntables, claims or charge orders, so the app's welfare flow cannot be exercised against it. It should answer those routes and keep draws per role, so testers can walk the whole flow locally.

Today GameServer answers the store menu, the GM and VIP goods, the resource goods list, the lucky-gift stages and signed charge orders, all from a fixed catalogue_ map of reply names to JSON text. The resource cards carry only an id, goods id, name, price, icon and description. Nothing tracks whether a card was bought, whether its coins were claimed, or how many turntable draws a role has left. The turntable and card routes need per-role state, which a static catalogue cannot hold.

I'll put that state in its own WelfareGame member rather than growing catalogue_. answerGet and answerPost are const, so the member is mutable, just like orders_. It is declared before http_ so that it outlives the server's threads. answerGet tries welfare_ before the luck routes and uses its reply when it isn't empty. answerPost sends /charge/resorder to welfare_.resourceOrder. The resource goods now carry is_buy, is_coin, welfare_nums and similar fields. Card 1 is unbought, and card 2 is bought with its coins claimed, so both states can be tested. I'm also shortening luck_time, day_time and active_time to 3 so that timed flows finish quickly. Tests should check that draws are counted separately for each role, that unknown paths still fall through, and that resorder replies follow the {status, msg, data} shape.